Several test sources no longer match the project's automatic formatting. Some lines run past the column limit. Some wrapped lines and trailing comments sit out of alignment. Running the formatter over these files rewrites them, so every real edit to a test also carries unrelated whitespace noise, and a formatting check would flag these files.

I want these test files, including the vkdataset tool test, brought to the layout the formatter produces. No test's meaning should change: the same data sets and the same expected status, output and error text. Only the layout should change.

In the vkdataset tool test, a few statements were written by hand and never run through the formatter. The duplicate-dataNo check passes its expected error text to EXPECT_EQ, broken at a place the formatter would not choose. The cases table in WarnsAboutUnknownValuesAndKindsThatCannotBeExported has the comment "data set, out, err" trailing the opening brace on the declaration line. One entry has a raw-string argument to OneCompany, the one with dataKind 99 and fiscalTo 20251231, which makes its line too long. The other test files show the same drift. There are misaligned base-class lists and trailing comments. There are long concatenations of raw strings and SumRow/Rows calls. There are case tables in the Dataset test whose entries overflow the line.

The cause is only formatting. I want the formatter's own output, not a hand layout, because any hand layout would be rewritten the next time someone formats the file. So I run the project's formatter over the affected files and keep what it produces. That means the expected string moves onto the EXPECT_EQ line and continues on an aligned line. The table comment moves onto its own line inside the brace. The long OneCompany argument breaks after the open parenthesis. In the others, the concatenations break around the `+` operators and the member comments realign.

The main risk is raw strings. Several of these literals span lines and contain JSON with meaningful content, including the Japanese company names. The formatter must only move the code around the R"(...)" tokens, never the text inside them. For each re-broken concatenation I check that the pieces and their order are unchanged. That matters most for the blue general and blue real estate sets and the UserDataSet call, where a misplaced `+` would silently change the data set. I also check that no string literal was split or joined, since the expected messages are compared exactly.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check: every case in these files should still pass with the same expectations. Running the formatter again over the result should produce no further changes.